The client library and the updater each spell out the shared names in their own code. These are the restart markers, the confirmation file name and the default main executable name, and they can drift apart. The client also always passes "--exe app.exe" when the caller names no executable, so the updater's own default never applies. Both sides should agree on one set of names. An unnamed executable should fall through to the updater's default.

Right now the client code in updater_client builds the updater command line with "--exe" always present, filling in "app.exe" when request.exe isn't given. On the other side, the updater's update_values also defaults exe_name to "app.exe". That is two copies of one default, and the client's copy means the updater's default is never used. The same kind of duplication shows up elsewhere. updater_start_kind_of compares argv[1] against literal "--after-update" and "--update-failed". updater_confirm_start creates ".update-confirmed" by literal name. The updater writes the same strings in finish_update, restore_old_application, apply_update and make_layout_paths, and the log file name is also literal. If any of these is renamed on one side only, the handshake breaks without any error.

I'll add a shared protocol header holding the markers, the confirmation file name, the log file name and the default executable, and have both sides read from it. For the executable I'd rather omit "--exe" when none is given than point the client at the shared constant. That way the updater stays the single owner of the default, so the apply_request and prepare_request exe fields change to default to empty, and their comments need updating to match. Only a non-empty exe should add the flag, and sha256 keeps working as it does now. A test should check that command() leaves out "--exe" for an empty exe and passes it through when one is set. It should also check that updater_start_kind_of recognises both markers and that the confirmation file lands where make_layout_paths looks for it.